Debugging switches read from the environment (NODRAW, NOCLS, and NOIMG elsewhere) are left in the drawing code. A stray variable can silently skip drawing letters, clearing the surface or painting the picture. Drawing should always happen, with no hidden environment overrides.

In QtSurface, DrawWaitingLetters checks a static flag read once from getenv("NODRAW"); when set, it throws away the waiting letters without drawing them. Cls does the same with NOCLS: after resetting CurrentX, CurrentY and clearing waiting_, it calls Changed() and returns before the surface is wiped. These are leftover experiment hooks. They make the output depend on the user's environment and bypass the real code paths. I drop both lines outright rather than gating them behind a build flag, because nothing should rely on them. The early return for an empty waiting_ list stays, and so does the clearing of waiting_ in Cls.

The same cleanup goes into PuzzlePicture::paintEvent, where NOIMG could skip drawImage. It should now draw unconditionally. I should grep for any other getenv probes of this kind. A test should confirm that Cls blanks the surface and that waiting letters reach the image even when these variables are set.